Runs now choose only lines whose sign falls in the usable range, and give up before reading their list when none can be chosen. The tests that expect every simulation to read its verification list need a usable range that covers the signs of both sides.

Runs now check the usable range before opening their list: the fixed-amount and system runs keep to 使用指示の範囲, and when no table position holds a sign in that range they stop early and write nothing. Two places in this test file write kJteigakuDefault to JteigakuPath and then go through cases of items and files that each run should read. The buy and sell verification lists are written from longList, and the later block checks buy signs with "10001,19999". If the default range probably leaves out one side's signs, some cases would now stop before touching their list, and the test would check the new early exit instead of the file reading it was written for.

I will not change kJteigakuDefault, since other tests probably rely on it. Instead I write an explicit line here, "100,false,33,10001,29999", in both places, and add a comment at the first one. I still need to check that its other fields keep the cases' behaviour unchanged. The range 10001 to 29999 covers the buy block and the sell codes. The tests should still confirm that every case's run opens and reads its list.